If converting the old "Zahlen.dat" draw file fails at startup, the program says so and retries at the next start. Until then, an update or an import can still create an empty "ZahlenUK.dat" in its place. The next start would then find a database and skip the pending conversion. A missing new database must stay missing while the old file waits for conversion, and the user should get an error instead.

Today ChangeDrawFile takes the file lock and reads the draws unless stat reports the file as missing (ENOENT). It runs the change callback, and if the callback reports a change it calls WriteDrawFile. That writes "ZahlenUK.dat" without any check for a waiting old file. The update path in lastStoredDraw and the create branch in SpeedButton5Click go further and call TZiehungsDatei::Anlegen directly, outside that function and outside the lock. The form checks AltdateiWartet before creating, but the update path does not. So the right place for the guard is the one write path, under the lock. I record whether the file was missing before reading. When the callback changed something and the file was missing, I check two things: the filename is "ZahlenUK.dat" and AltdateiWartet holds for its directory. If both hold, I throw an IoError that says nothing was written. The directory passed in is empty or ends with "/", which probably matches how Home is passed. A draw file with another name is never held back.

To send the other callers through this guard, I add CreateDrawFileIfMissing. It calls ChangeDrawFile with a callback that asks for a write only if the file is still absent under the lock, and the direct Anlegen calls are replaced with it. The test should cover a failed conversion followed by an update and a MergeDraws import. Both must fail, the update must show exactly one message, and the database must still not exist.